On systems without drive letters, the bucket settings dialog still lets the user pick the Drive tab. Nothing explains why that tab is useless there. If the Drive page ends up current, Save writes the drive combo's text, which is empty, as the mountpoint instead of the chosen folder. The Drive tab should be unusable on such systems and should explain why when hovered. Save should always take the folder there. Separately, both folder pickers (mount folder and cache folder) always open from nowhere in particular. They should start from whatever folder the field already holds.

Today `TfrmSettings::mountpoint()` decides purely on `NB1->currentWidget() == pgDrive`. If that page is current it returns `cmbDriveLetter->currentText()`, otherwise `edFolder->text()`. On a platform without drive letters the combo has nothing meaningful in it, yet the tab is fully clickable. So a user who clicks it, arrows onto it, or hits Ctrl+Shift+Tab, or any code path that sets the index, makes Save store an empty mountpoint. The two picker slots, `btnSelectFolderClick` and `btnSelectCacheFolderClick`, pass an empty `QString()` as the start folder to `m_boxes.pickFolder`. The dialog therefore never reopens where the user last was.

For the tab, I could hide or remove it, but disabling keeps the layout familiar and lets a tooltip say "This system has no drive letters: buckets are mounted to folders". I'll do this in the constructor after `arrangeTabOrder()`, guarded by `m_hasDriveLetters`. It will look up the page index with `indexOf(pgDrive)` rather than assume its position, and it will also make `pgFolder` current. Disabling alone isn't enough, because `setCurrentIndex` from code can still select a disabled tab. So `mountpoint()` also checks `m_hasDriveLetters` and falls back to the folder whenever the system lacks drive letters. That covers every way the current page might change.

For the pickers I'll just pass `edFolder->text()` and `edCacheFolder->text()`. An empty field gives an empty start, which the picker treats as the home folder. One wrinkle is the cache field. With the default-cache-location checkbox it seems to hold the literal word "default" rather than a path, and that word gets passed through as-is. I'll pin that in the test instead of special-casing it now.

On systems with drive letters nothing should change. The tab stays enabled with no tooltip, and `mountpoint()` behaves exactly as before. I'll assert that in the existing NewBucket test.

Tests: in NewBucket, assert tab 0 is enabled with an empty tooltip, and that `boxes.folderStarts` records "default" for the cache picker. In the NoDriveLetters add test, the picker starts should be "" and then "/home/u/Buckets" on the second pick. A new NoDriveLetters test should check that the Drive tab is disabled and shows the tooltip text. It should send a `QHelpEvent` to the tab bar and compare `QToolTip::text()`. Then click the tab, press Left, and press Ctrl+Backtab, and expect the page to remain `pgFolder`. Finally, pick "/srv/mnt", force `setCurrentIndex(drive)`, save, and expect the stored mountpoint to be "/srv/mnt". The fake boxes need to record folder start arguments for this.